When a file's new version changes a little in almost every record of a table, for example one field in each entry, the delta loses its alignment. Each exact run on the old data is too short to count as a match, and the breaks come too often for the current resume rule. Whole tables that are mostly identical to the old ones end up stored as literal bytes, and the delta comes out far larger than it should. The finder should keep copying along an alignment that is mostly equal, and should pick one up from a short match. It must not lock onto chance short matches or run past a real relocated block.

Today `FollowDiagonal` walks one diagonal from an exact match. At each break it asks `FindResume` where the same diagonal picks up again. When `FindResume` returns a negative value, the walk ends at `Pos` and the segment closes. New segments only open through `BestCandidate`, which discards anything shorter than `MinMatch`. So a table where every entry differs in a byte or two gives neither a long enough seed to start nor a clean enough resume to continue. The bytes between the breaks are equal far more often than not, yet they become literals.

Lowering `MinMatch` or loosening `FindResume` would be the obvious levers. Both affect every file, though, and would bring in spurious short matches and weaken the confidence logic around `ConfidentRun`. I'd rather add two narrow fallbacks that fire only where the current rules give up.

The first applies when `FindResume` fails. I scan ahead on the same diagonal with a running score, plus one for each equal byte and minus one for each differing byte. The scan is capped by `SourceAvailable` and by a new forward limit. I remember the end of the equal byte where the score peaks, and I accept it only if that peak reaches the margin, so a reach has to gain a clear surplus of equal bytes. I then set `Pos` to that end and let the loop carry on. Because the accepted end is at least one past `Pos`, the walk always makes progress. One danger is that the scan glides over a region that really belongs to a moved block. So at every differing byte I call `SearchOld`, and I stop the scan when another match of at least the stop length starts there. Then the normal candidate search can take over. This costs a `SearchOld` call for each differing byte within the limit, which I accept because it is bounded and happens only after a break.

The second fallback applies in `BestCandidate`, when nothing reaches `MinMatch`. There I try a short seed. It is a longest match of at least the short-seed length whose exact run on its own diagonal is also that long. Its diagonal must also score well over the next window of bytes through `DiagonalScore`. The seed search bails out when fewer than a window's worth of new bytes remain, so the scoring never runs past the end of the file. When it succeeds, the candidate length is the exact run on that diagonal, and `FollowDiagonal` with its new forward reach does the rest.

I still need to confirm a few things in the helpers these rely on. `DiagonalScore` should count equal bytes over the given window. `SameByte` and `SourceAvailable` should handle diagonals that reach the start or end of the old file. Any later code that assumes a segment begins with at least `MinMatch` exact bytes should be checked too.

Tests should cover four cases. A table with one changed byte per entry should encode as one or a few copy segments rather than literals. A relocated block of at least the stop length inside such a region should still be found on its own diagonal. Random data with incidental five-byte matches should not open segments. A file whose tail is shorter than the seed window should be handled without reading past the end.